The cast dialog can only cast from its two existing tabs, 常用功能 and 高级功能. There is no way to cast a 梅花 hexagram from the moment or from numbers a querent reports, to cast by yarrow odds, or to record where the cast happened. Users abroad get pillars taken from the wrong clock. The dialog needs a third tab, 数字/时间, that covers these methods and keeps the cast's civil time and place with the case.

The dialog header declares only buildFirstTab and buildSecondTab, and it only has members for the first two tabs' date and time pickers, subject edits and buttons. I am adding buildNumberTab and the members it fills. These are a third date and time pair (dateEdit3_, timeEdit3_), a header label that shows the pillars for that moment at that place, the place fields, the 时间起卦 and 数字起卦 buttons, the 报数 line edit, the 加时辰数 checkbox, and a 蓍草起卦 button. PlaceFields lives in ui/common, so a forward declaration in the header is enough and the header stays light. The source file includes the full class.

The constructor has to pass the third date and time into the loops that set the accessible names 起卦日期 and 起卦时间. Pressing Enter in the numbers field must still cast, even though autoDefault stays off for every button. Tests should pin two things. First, "3 5" with the hour added under 申 gives line 5, and keyboard and mouse input store the same case. Second, a Vancouver time cast shows Beijing 12:30 on the 6th in the header and stores the civil time, didian "-123.1,America/Vancouver" and shizhi "beijing".